A clip with a damaged timestamp can hand the audio buffer a write that sits at the very end of the 64-bit frame range. Today the buffer's arithmetic on such a write overflows, so what ends up held, or whether anything is held at all, is undefined. Sound ending past the last countable frame should be quietly dropped. Sound ending just before it should be held like any other sound ahead. Neither should disturb what plays now.

AudioBuffer::write clips each incoming block to what is still to be played and not yet written. It takes start as the largest of first, position and written, and end as the smaller of first + frames and start + (maxHeld - held). Both sums are plain signed additions. When first comes from a damaged timestamp near the int64 maximum, first + frames can overflow. Even when the data itself fits, start + (maxHeld - held) can overflow once start is that far out. That is undefined behaviour, and in practice a wrapped negative end would probably make start >= end or produce nonsense offsets. I want the two overflows handled differently. If the data's own end cannot be counted, the sound has no time to be played at, so write returns true and keeps nothing. I compute that end with a checked add from CheckedMath and bail when it yields nothing. The capacity bound is only a cap, so a saturating add is correct for it: clamping to the maximum still lets the smaller data end win. Rejecting the whole write whenever start plus capacity overflows would wrongly drop sound that ends in range.

The test should pin both sides of the boundary on a buffer built as AudioBuffer(2, 100, 0). The first case starts two frames before the last frame with five frames; it must return true and hold nothing. The second case starts ten frames before with five frames; it must hold all five. In both cases reading two frames from the start must still return the same frames as before. That shows the far write did not corrupt the present.